When the fix journal cannot store a record, the diagnostics refuse the fix. This happens when the disk is full, the file is unwritable, or the journal is corrupt. The user's machine stays broken because of a bookkeeping file. For example, starting the service is simply declined and the service stays stopped. Instead, every fix (allocate CD-ROMs, autorun, accelerator, service start type, service account, service start) should still be made when the journal refuses it. The checks should report that the fix was not recorded, give the journal's stated reason, and decline to undo it. With a working journal, each fix must still leave exactly one record.

Today WindowsDiagnostics treats a failed FixJournal::append as a veto. The existing test pins this down: with a journal whose append, last and dropLast all return false, startService() returns false and the emulated service stays Stopped. The file-journal test does the same for an unparseable journal, where setServiceAutomatic() fails and the service is not automatic. That ordering was chosen so that nothing is ever done that cannot be undone. In practice it means a full disk or a damaged journal blocks the repair the user actually came for.

I want to reverse the priority. The fix happens regardless, and the checks remember whether the last fix got a record. FixJournal gets a way to say why it failed, a problem() string, and WindowsDiagnostics exposes lastFixRecorded() and journalProblem() so callers can mark the fix as not undoable and show the reason. undoLastFix() must return false in that state; it should not reach back to some older record and undo the wrong thing. I considered keeping the refusal and only improving the message, but a message does not fix the machine, and undo is a convenience rather than a precondition. The other changes follow the same idea. GuidedCheck's result carries per-fix unrecorded flags plus journalProblem and journalNotice. The file journal sets an unreadable file aside under a timestamped name and starts a new journal, instead of refusing.

The edge case that matters most is a journal that refuses every call, including last() and dropLast(). Undo must fail cleanly then. The checks also must not treat the append failure as a failure of the fix itself. Each setter's return value has to reflect only the system change. The recorded flag must reset per fix, so a refused fix followed by a recorded one reads correctly. The recorded case also needs checking, so that the new path does not accidentally skip or duplicate appends.

The test should run every fix kind, not just service start, because each setter probably has its own append call site. It uses a fresh broken SampleMachine per fix with a Refusing journal whose problem() is "the disk is full". For each fix it asserts that the fix was not in place beforehand and is in place afterward, that lastFixRecorded() is false, that journalProblem() returns the journal's text, and that undoLastFix() fails. It then repeats the same fix on another fresh machine with a MemoryFixJournal and expects lastFixRecorded() true and exactly one record.